When COM cannot be initialized, the setup step only writes a warning to the log and returns nothing. The caller never learns that it failed, so the warning never reaches the shared failure reporting that other steps now use. I want that failure handed back to the caller as a warning, not an error, so it is reported and counted like the others while setup carries on. Other code also needs to ask which system folder holds the regsvr32 that matches a given bitness. Today only a full tool path is offered, and the folder lookup is hidden.

Right now InitializeComStep returns void. It calls InitializeCom, arms comGuard with UninitializeCom when that succeeds, and otherwise calls LogWithReason at LogLevel::Warning with the restated "Failed to initialize COM…" message. Elsewhere in the project, failures that are only warnings are being moved away from local logging. Unregister and DeleteUnregistered now take a FailureReport and hand it an Error carrying Severity::Warning. COM initialization is the same kind of failure: it does not stop the run, but it should show up in the same place.

So InitializeComStep will return Expected<void>. On failure it returns the restated error with Severity::Warning and leaves comGuard unarmed, as it does today. On success it arms the guard and returns an empty value. I am not passing a FailureReport into this function. It has a single outcome, so returning it is simpler, and the caller can hand it to its report. I still need to check that Restated accepts a severity argument. Every caller of InitializeComStep must also change: it has to report the warning and carry on, not treat the value like the errors it passes on with PassOn and abort. Otherwise COM trouble would suddenly halt setup.

The lookup of the system folder moves out of the anonymous namespace and becomes Regsvr32Folder. It returns the GetSystemDirectoryW folder for x64 and the GetSystemWow64DirectoryW folder otherwise, and it is empty when the folder cannot be read. Regsvr32Path goes away. Whoever called it probably has to use ToolIn(Regsvr32Folder(bitness)) instead, and that still needs a look. RunRegsvr32 keeps its check for an empty folder and still fails with "The system folder cannot be read". While I am here, the "regsvr32-started" marker switches from ReachStep to ZM_STEP to match the other files.

A test should cover both outcomes of InitializeComStep. When initialization fails, the result should hold an error with Warning severity and the restated text, and comGuard should stay empty. When it succeeds, the result should have a value and the guard should call UninitializeCom when it is released. Another test should check that Regsvr32Folder returns an empty string when the folder cannot be read.